The PCL conversion tests are split into many small cases. Several of them only repeat setup that a neighbouring case already does. The dense-flag/organised-cloud check and the moveFromROSMsg check each build their own cloud and message just to make one or two assertions. We want these checks folded into the existing XYZ layout and round-trip test. The suite then stays compact and matches the same consolidation being done in the other test files, and the coverage stays the same: the move semantics, height, row_step and the is_dense flag.

Right now the XYZ round-trip test converts a 100-point cloud to a PointCloud2 and back, then checks the size, a y value and the header stamp. Two separate cases follow it. DenseFlagAndOrganisedClouds makes a 12-point cloud laid out as 4 by 3, puts a NaN in one x, clears is_dense, converts it, and checks height, row_step and is_dense. MoveFromMessageTakesTheData converts a fresh 20-point cloud, moves it out with moveFromROSMsg, and checks the output size and that msg.data is empty. Each one repeats message setup that the round-trip test already has in scope.

My plan is to extend the round-trip test. After the existing assertions, msg still holds the 100-point cloud, so I call pc::moveFromROSMsg(msg, back) and expect back.size() to be 100 and msg.data to be empty. That covers the move case using the cloud already there, so it doesn't need its own 20. Then I build the 4×3 organised cloud with the NaN and is_dense false, and call toROSMsg into the same msg. The message data is empty after the move, so this also checks that toROSMsg fills in a message that was moved out of. I assert height 3, row_step equal to 4 * point_step, and is_dense false, as before.

Order matters. The move has to come after the round-trip assertions that read from msg, and the organised conversion has to come after the move assertion that msg.data is empty. The organised cloud needs a new name so it doesn't clash with cloud. The two old tests are then deleted. RgbAndIntensityFields and RejectsInconsistentMessages are left as they are.